Layout files on the demo tree name window types "MainMenu", "ChoosePlayerWindow" and "PlayerScreen", but the game does not register these names with the window manager, so screens that use them cannot be built. The flow should be: a new-player form where a name is typed and Start creates the player, then a main menu that leads on to other screens such as the HUD demo. The three names should create their screen classes, and the type-registration test should cover them.

RegisterGameWindowTypes maps layout type names to Create functions: Loading, OptionsWindow, HiscoreWindow, CreditsWindow, GameMap, TutorialWindow and others. There is no entry for MainMenu, ChoosePlayerWindow or PlayerScreen, so the window manager cannot build those screens. I am registering all three in the same function as the existing screens, each next to its related screens. MainMenu goes just before Loading, ChoosePlayerWindow after HiscoreWindow, and PlayerScreen after GameMap. I am not adding a separate registration path, because the existing screens such as Loading and OptionsWindow already go through this one function.

The registration test EachRegisteredNameCreatesItsClass keeps a table of Row<T>(name, className) entries. It needs one row for each new name, in the same order, and the three screen headers must be included. This pins down that each string makes its own class and that none of them creates the wrong type. The test should fail on a typo in a name or if two names are swapped.

The end-to-end flow changes as well. The name is now typed into the new-player form first, and Start is pressed. After that the test waits two seconds and clicks into the HUD demo, and only then hovers the quill button to take the tool-tip golden image. The test helpers also get FindUnderTop, TopModalName and SendInput. These probably serve screen tests that check which modal window is on top and send keys to it. The golden-image coordinates probably still hold, but they need a look against the new demo layout.